When the formula window asks for a value ("请输入数值", a=, b=, …), the standard input dialog shows only the prompt and a text box. The program may read what is typed differently from the way it is read at school. For example, it may read 6*x^2 as (6*x)^2. Nothing in the dialog warns about this, so users get surprising results without knowing why. The dialog should be able to show a short note under the box while the user types, saying how the text will be read. The note is hidden when there is nothing to say. Dialogs that pass no note must look and behave as they do today.

Today showInputDialog hands everything to QInputDialog::getText. It returns std::nullopt when the user cancels and the text otherwise. QInputDialog has no place for an extra line under its box, and getText cannot react to edits while it is open. So I can't add a live note by extending that call. I'll keep the getText path unchanged for requests with no note callback, so every existing caller keeps the native look. When request.note is set, I'll build a small QDialog myself. It holds a label for the prompt, a QLineEdit seeded with defaultText, a note label, and an Ok/Cancel button box. Its result contract matches getText: nullopt unless the dialog is accepted.

The note label is updated from QLineEdit::textChanged. It shows whatever request.note returns for the current text, and it hides itself when that string is empty. Hiding means no blank red line stays around when the reading agrees with school reading. I also call the update once on the initial text, because a defaultText may already need a note and textChanged won't fire for it. The lambda captures request by reference. That works only because dialog.exec() blocks and the dialog is destroyed before the function returns. The label gets an object name, InputNote, so a test can find it. It also gets the caller's noteToolTip and a dark red style so it reads as a warning.

The formula window is what sets request.note, using SchoolReading::note, so that caller is the one to check. A test should pin down three things. First, the note label stays hidden for text that reads the same either way. Second, it shows the reading for something like 6*x^2. Third, it clears again after the text changes back. Cancel must still give nullopt. Running the dialog modally in a test probably needs a timer or similar to drive it.